Two things in Lantern Drift look wrong on screen. After a lantern's flight ends and the next lantern is waiting on the launcher, the trail of white dots left by that flight disappears. Players need that trail to aim their next shot. On the hilltop level, the gloom hangs from the lintel, but nothing is drawn between them, so it seems to float in mid-air. I want the last flight's trail to stay visible until the next launch, and the hanging line on hilltop to be drawn. Both should be checked by the sample game's screenshot tests.

Today, when a flight finishes and the next lantern is set up, the trail is probably cleared as part of that setup. The trail's lifetime seems tied to the flyer rather than to the next launch. Hilltop's gloom probably hangs from the lintel through a joint or rope that takes part in the physics but is never rendered. I need to find where the scene is drawn for each of these and confirm which is true. The fix I prefer is to keep the trail until a new flyer is actually launched, rather than redrawing it from some saved copy. For the hanging line, I would draw it from the same connection the physics already uses, so the line follows the gloom if it swings.

For the trail test I can reuse the program runner with an events file. It has a touch-begin at frame 10 at (150, 566), two touch-moves, and a touch-end at frame 20 at (100, 556). The log must say "Lantern Drift: flyer 1 launched at frame 20". The run takes a screenshot at frame 400, well after the flight has settled and the next lantern is waiting. I count exact pure-white pixels (255, 255, 255) only from row h/2 downward. The test comment places the HUD's half of the screen elsewhere, and any white HUD text must not count as trail. Requiring more than 100 such pixels leaves room for small differences in dot size while still failing clearly if the trail is gone.

For hilltop, I select the level through saves/settings.lua with level = "hilltop". I assert the "level hilltop with " log line and take a screenshot at frame 2, before anything has moved much. At x 740 the lintel's bottom is row 548 and the gloom's top is row 570. So I look at rows 552 to 565 and x 735 to 745, which keeps a margin from both bodies. The background there is sky and peaks in blues, so "red exceeds blue by more than 40" picks out brown reliably. I require at least 14 brown pixels, one per row across the 14 rows, so a line only a pixel wide still passes.

Beyond the tests, the change probably touches the game's scripts or drawing code: wherever the trail is reset, and wherever hilltop's bodies are drawn. I also need to check that keeping the trail does not pile up points across several flights. It should still be replaced when the next launch happens.